When a rule row includes a text test for a plain, non-negated literal word, the matcher currently asks for that test's answers at every candidate start position. Each of those answers is worked out entry by entry, so this is slow. Many starts could be dropped much sooner just by seeing that the word's first letter cannot appear there. The wanted outcome is faster matching of literal tests, with exactly the same matches as today.

At present, `next_row` and `next_match` narrow a row's start mask by ANDing in `text_pass_of(...) >> step->offset` for each text step. In `next_match` this goes through `pass_of`, which dispatches on `Step::kText`. `text_pass_of` works out answers entry by entry, so it is deliberately kept out of line. For a literal, most positions fail on the first letter alone. That makes asking for the full answers there wasted work. I'll give `Step` a `literal` flag along with the literal's `first` and `first_folded` letters. `step_of` fills them only when the element is a literal and not negated, because a negated literal passes exactly where the letter is absent, so this prefilter would be wrong for it.

Then `text_starts` first masks `starts` with `literal_starts(g_view, parser, first, first_folded) >> offset`. It returns 0 early when nothing is left. Only after that does it AND in `text_pass_of`, using the narrowed starts, so fewer entries are evaluated. `pass_of` becomes pointless, and both callers switch to `text_starts`. Class steps keep their `class_pass_of` path. `literal_starts` probably keys on text or lemma, and I still need to check that it does. A test should pin down that case-folded matches and lemma-only matches still pass, that negated literals behave as before, and that nonzero offsets shift correctly.